Several test helpers each carry their own copy of the logic that drops deleted columns and applies renames to an expected snapshot of fields and rows. The copies can drift apart, and each fix has to be made several times. The tests should share one implementation so they compute expected content the same way.

The `changed` helper in this file works in two passes. It erases each deleted name from `content.fields` and from every row in `content.rows`. Then, for each (from, to) pair, it copies the field and each row value under the new name and erases the old one. The PgServer `Snapshot` helper and the QGIS `QgisContent` helper do the same walk, and the QGIS one also applies an alias. I am moving this into one shared function in a new `Renamed.h`. I am making it generic over the map types so that `std::string` fields, `QString` fields and the `Rename` struct all work with it. The QGIS alias step stays with its caller and runs after the rename, keyed by `r.from`.

Order matters. Deletions must run before renames, and renames must run in sequence. The `at(from)` lookups should still throw if a name is missing, so that mistakes in a test stay loud. The other call sites use `gistest::deleteAndRename`, but this file calls it unqualified. I need to check that this resolves, probably through an existing using-directive or an enclosing namespace. A small test of the shared function should cover a delete followed by a rename, a rename to a name that was just deleted, and a rename of a missing field, which should throw.